The check that a screen stays closed, with a single explanatory box, when another program holds the database is written out separately in more than one case file. Keep one shared copy that every case file can use, so the copies cannot drift apart.

Right now, at least two case files each carry their own identical StaysClosedWhileHeld. Each copy clears the messages, takes a DatabaseHeld on the test database, and expects Screens::Show to fail. After Drive::Settle it expects no screen to be open, exactly one message, and that message to start with "数据库正被其他用户或程序使用". Any change to that expectation would have to be made in every copy. This shared header already holds helpers like InModal that all the row-case files rely on, so it is the natural home for one copy. Moving it here means the header has to include DatabaseHeld.h itself.

The function moves over unchanged, and then I delete both local copies. Leaving any copy in place would probably redefine it in every file that also includes this header. Those files probably reached DatabaseHeld through this header or included it themselves, which still needs a look. The existing held-database cases stay as they are and should keep passing.